Copying audio from source WAV files into the files the program writes runs far slower than the disk allows. Our output audio begins at byte 46, while most source files start theirs at byte 44. Reads and writes between files and memory are slow when the two sides sit at different places within a page, and the in-kernel copy suffers the same way. On top of that, each byte is copied an extra time through the output stream's buffer. Long tracks should copy at full speed, with byte-for-byte identical results and the same per-block progress reports.

Today CopyBlocks hands whole runs of up to kKernelRunBlocks blocks to platform::CopyFileRange whenever the output is healthy, the source still has bytes, and the size limit allows. Anything left over goes through one buffer of kCopyBlock bytes: Read a piece, Write it, and repeat. CreateWaveFile also gives the output a full stdio buffer of kCopyBlock, so every write lands in that buffer before it reaches the file. The header length of 46 is a private constant in this file.

The slowness comes from alignment. Source audio usually starts at offset 44, and ours starts at kHeaderBytes, 46. The system moves data between a file and memory at full speed only when both sides share the same place within a page, or at least within 64 bytes. A kernel copy from offset 44+n to 46+n never has its two ends aligned alike. So is our user buffer, because its address has nothing to do with either file offset. A single large memcpy between two buffers that are aligned differently can also turn into a string instruction that runs about ten times slower.

My fix is to use two memory areas, each kRunBytes plus kPageBytes long. I read into one at an address aligned like the source offset (dataStart_ + pos_). I write from the other at an address aligned like the destination offset (kHeaderBytes + written_). Between them I copy in 1 KiB pieces through memmove, because a bounded memcpy could be inlined as the very string instruction I want to avoid. The kernel copy stays, but only when both offsets agree modulo 64. The whole run is read and written in one go instead of kCopyBlock pieces. I considered padding the header to fix alignment, but that changes the file format and does nothing for sources at other offsets. I also considered one buffer aligned to just one side, but the other side would still pay the penalty. The stdio buffer becomes _IONBF, since it would only add a copy. That means every caller of Write must now hand over large pieces. The renderer has to gather short segments and silence itself, which is why the header size moves to a shared constant the renderer can align against.

To read at a known offset in one call I need a positional read on WaveReader, ReadAt. It fills up to available_ from dataStart_ + at and zero-fills the rest, matching Read's contract. On systems without pread, ReadFileAt seeks, so the stdio position changes, and I mark filePos_ unknown. I still need to check that Read and Skip re-seek when filePos_ is kUnknownPos. After ReadAt, I call Skip(part) so pos_ advances just as Read did.

Edge cases to watch. The final transfer can be empty, and then nothing is allocated or read. A truncated source must still produce zeros past its end. A partial kernel copy leaves done short, so the memory path must pick up exactly bytes - done at the updated positions. A run never exceeds kRunBytes, so after the page offset it fits the allocation. A failed Write still returns false, and afterBlock still fires once per block.

Tests should copy from sources whose audio starts at 44 and at 46, using counts of zero, under one block, exactly one run, and several runs plus a remainder. Each result should be compared byte for byte, including zeros from a truncated source and the block numbers passed to afterBlock. A Read after ReadAt should return the right bytes, and the written sizes should still close correctly.